Two test programs each carry their own copy of the code that writes a project file by hand: the twenty default parameter values, the section layout, the padded "P0nn=A1-nn=" lines and the CR LF endings. The copies have already drifted. Their [INFO] blocks differ, and one of them hard-codes the leading values instead of using the common default list. Any change to the file format or the defaults has to be made twice and can easily be missed in one place. I want a single shared way for tests to build these files, with every existing test still passing and still checking the same things.

The CLI test file currently defines `defaultValues()` and `projectText()` in its anonymous namespace. `defaultValues()` returns the twenty parameter strings a new project is written with, starting "24", "7", "52", "10.00". `projectText()` lays out [FILE INFO], [APPLICATION], an optional [INCENTIVE] section, [DATA ENERGY SAVER] with one padded line per value, and an [INFO] block. It joins everything with CR LF and returns Latin-1 bytes. The duty-cycle test file has its own `projectText(application, duty)`. It builds the same layout but writes the first nine values literally, appends the ten duty strings and a trailing "1", always includes [INCENTIVE], and fills [INFO] with "Ann Smith" and blanks. The CLI version's [INFO] has "Engineer" and a firm name with quotes instead.

The cause is plain duplication. Nothing ties these helpers to either test, and more tests will probably want hand-written projects. So I'll move the value list and the generator into a shared test header, `HandWrittenProject.h`, exposing `DefaultProjectValues()` and `HandWrittenProject(application, values, incentiveSection = true)`. The CLI tests call these directly. The duty test keeps its small `projectText(application, duty)` wrapper, because its call sites pass only the ten duty entries. The wrapper copies the defaults, overwrites indices 9 through 18 with the duty list, and hands the result to the shared generator. The twentieth value then comes from the defaults, which in the current list is "1", the same value the old code appended.

I'm not replacing the duty wrapper with a second shared function that takes only duty values. The general form, which takes the full value list plus the incentive flag, already covers every caller. A narrower entry point would just reintroduce a special case. For the same reason the shared generator takes the full value list as is, not a set of named overrides. The CLI tests already patch indices 7, 8, 10 and 19 by position, and they read clearly as they are.

Formatting has to stay exact. `readerQuestionsAnsweredOk` does a byte-level replace on "P005=A1-05=150.0;" and "P004=A1-04=10.00;". So the shared generator must keep the two-digit zero-padded number, the semicolon, the 15-wide left justification, the seven trailing spaces and the CR LF endings. The `incentiveSection` flag must keep dropping both the [INCENTIVE] header and its blank line, because the yearly-incentive data rows depend on that. Application strings such as " Pump ", "" and "COOLING TOWER" must be written verbatim, untrimmed.

The [INFO] block is the one place the two copies disagree. I'll probably take the CLI version's content, since it exercises quoted text. I still need to check that no duty-cycle test depends on the blank info lines. The duty wrapper also reads `duty.at(k)` for ten entries, so every duty list it is given must have at least ten items. `GoodDuty` has exactly ten, and any shorter variants in that file need a look. Alongside this, several test classes are switching to a shared `DesktopTestCase` base that owns the `TestEnvironment`/`FakeDesktop` setup and the `allShown()` check. That is the same kind of cleanup, and the new header belongs with the other test support files in the build.

No new test is needed. The existing CLI and duty-cycle tests should pass unchanged, and that confirms the shared generator produces byte-compatible files. The results that pin it down are the payback values, the PUMP equals FAN comparison, the duty-total error message, the missing-application error, the reader replacements and the "$103.184" locale check.